The fold fuzz test's wide-line sessions cost too much under CI. In a default run they use seed 1 and check the fold state after every step. With lines of around 30,000 bytes, that per-step checking on every one of 150 steps takes more time than CI may spend. CI should still run a wide session by default, but a cheaper one: fewer steps, and a seed whose session checks rarely. Explicitly chosen seeds, all-seeds runs and the normal-width sessions should behave as before.

Today `Seeds(bool& Chosen)` returns either the range named in TANDRIL_FOLD_SEEDS or `SessionSeeds(SeedRange(1, AllSeeds), DefaultSeeds)`. With `DefaultSeeds` at 1 that is probably just seed 1 in CI, for both normal and wide sessions. `FoldSessions` gives each unchosen wide session `WideDefaultSteps` (150) steps. As I understand the session setup, an odd seed checks after every step and an even seed checks rarely. So the wide CI session pays a full check on texts with 30,000-byte lines at every step. That is the cost that goes over budget.

I want the wide CI run to take an even seed, and I want to cut its step count. The simplest way is to pass `Wide` into `Seeds` and start the default range at 2 instead of 1 when it is set. That way `SessionSeeds` picks 2 as the first of `DefaultSeeds`. I lower `WideDefaultSteps` to 100. I don't make `Wide` force a fixed seed list. Keeping the range form means TANDRIL_ALL_SEEDS still walks almost the full range. It does skip seed 1 for wide sessions, and I accept that, since seed 1 is exactly the costly session, and it is still reachable through TANDRIL_FOLD_SEEDS. Seeds set through TANDRIL_FOLD_SEEDS are untouched, and chosen runs still get `ChosenSteps`. Normal-width sessions keep the range from 1 and `DefaultSteps`.

The one caller, `FoldSessions`, must pass `Wide`. I still need to check whether `SessionSeeds` takes the first entries of the range or samples from it. If it samples, starting at 2 may not guarantee an even seed. The comment on `Seeds` should explain why the wide range starts at 2. A test or a manual run should confirm that the default wide session uses seed 2 with 100 steps, and that the normal one keeps seed 1 with 600 steps.